Reading through a multi-tag index is slower than it should be. Each operation locks and unlocks a guard byte on the index and rereads its header, even when the table is already held under its shared update lock, or is open exclusively so no other process can touch it. On top of that, walking a tag fetches one block per read call. Record reads recheck the record count every time as well. Please cut this per-operation overhead so lookups and scans run much faster. Multi-process correctness must stay exactly as it is today.

Today `MdxFile::beginAccess(bool exclusive)` takes the guard byte at `kGuardLockAt` on every outermost access, shared or exclusive. It then calls `refresh()` to compare the change counter, and `endAccess` always releases the byte. `cached()` looks a page up in an `unordered_map` and, on a miss, reads exactly one block with `readExactly`. A leaf walk across a tag therefore costs one lock pair, one header check and one system call per block.

The guard is often redundant. A reader that already holds its table's update lock shared, the header byte, cannot meet a writer. Every writer of the index either holds that lock exclusively or has the table to itself. For such a reader the counter check is still needed, but the guard lock is not. An opener with the table to itself needs neither the lock nor the refresh.

I'd rather not multiply booleans, so I'm replacing the flag with an access kind: `Read`, `Change`, and a read under the table lock. I'm keeping a bool overload so existing callers don't change. The sole-user state is a setting on the file rather than a per-call kind, because it holds for the file's whole lifetime. Whether the outermost scope actually locked has to be remembered in `m_guarded`. Otherwise `endAccess` would unlock a byte it never took. The error path inside `beginAccess` probably unwinds through the same code, and I still need to check that it honours the flag. The damaged check for `Change` stays in place even for a sole user. The read-only check also still runs before any locking.

For block reads, the blocks of a tag mostly lie in file order, so on a miss I read ahead up to `kReadAheadBlocks` consecutive blocks in one call. The run stops at the first block already in the cache. That matters: a cached block may be dirty, and overwriting it with disk bytes would lose uncommitted changes. The run also stops where the next block would pass `pageCount()`, since the bound is computed on `(blocks + 1) * step` in 64-bit arithmetic. Only the requested page goes through `checkBlockPage`. The extra pages are plain neighbours within the file.

Because the cache is now consulted at every tree step, a flat vector indexed by page number beats hashing. Its size is bounded by the file's page count, and `keep` grows it to at least `pageCount()`. `allocateBlock` can add a page past the current end, so `keep` must also grow to `page + 1`. Entries become `unique_ptr`, so the references handed out stay stable across a resize. `commit` needs `->` instead of `.`. I still have to look at `discard` and `refresh`: anything that erased single pages from the map must now reset the pointer instead. `clear()` works as it did before.

Above the index, `Table` gains a nesting reading scope that takes the header byte shared once. Inside that scope it opens an index guard of the under-table-lock kind, and it skips both when the table is exclusive. `readLive` trusts the last record count when the record lies within it, since the count only grows while the table is open. `attachIndex` marks the index sole user for exclusive opens.

Tests should pin down several behaviours:
- A second process's committed change is still seen by a shared reader, both with the guard and under the table lock.
- A sole user takes no byte lock.
- Read-ahead near the end of the file never reads past `pageCount()`.
- Read-ahead never replaces a dirty cached block.
- Nested accesses unlock exactly once.